The graph side of the capture view only records requests today. A PART3 graph frame or a PART4 type or multi-graph frame is logged, but no window opens. The PART4 samples are thrown away, and the Part4 bar's Create button does nothing. The Part4 magnification setting has no effect, and destroy-all only forgets the record. Users need real PART3, PART4-type and LOAD graph windows that open, come to the front, follow the Part4 magnification and auto-save into the Part3/Part4 bar folders. These windows must close cleanly, and received samples must go to the window that takes them.

Today the view tracks graph windows in a plain `m_openViewers` set. `OpenPart3GraphMode` closes the child named by the close code, records the request and inserts `kPart3Viewer` into the set. `SelectPart4Window` only records. `OpenPart4MultiGraphMode` records the request and then calls `FreePart4Samples` unconditionally. `IsViewerOpen` consults that set, and `DestroyAllChildren` just clears it. The Part4 bar's Create button is never connected. `OnMagnificationChange` returns for every index above 3, so the Part4 combo does nothing visible. The gap is that nothing ever builds a graph window.

I'll give the view a `viewers::CGraphWindows` member that owns the PART3 window, the PART4 type slots and the LOAD slots, and delegate to it. I won't add graph windows to `m_imageViewers`. PART4 windows are identified by their type letter, not by a fixed close code, and the slot logic belongs with the windows, not in the view. The view keeps only the glue. In the constructor I point the collection at `m_nCloseCode` and give it a closed handler. I also give it a folder callback that returns the Part3 image folder for `kGraphModelPart3` and the Part4 folder otherwise, so auto-save lands in the right bar's folder. `GraphViewer(code)` maps a close code back to a window. It checks the Part3 window for `kPart3Viewer`, and otherwise compares `GraphCloseCode(kGraphModelPart4, m_cType)` against each type and LOAD slot. `IsViewerOpen` then covers both kinds.

Sample ownership is the delicate part. For a multi-graph frame I free the engine's samples only when the collection accepts the frame. A refused frame, such as x above 500 (the engine's new `kMaxPart4X`), leaves them with the engine until the next release. For Create, I read the bar's x, y and channel text and the auto-save box. I free the samples only if the returned window has `m_bData`, meaning a LOAD window took a frame. A window that couldn't size itself leaves them alone. For a multi-graph frame I bring the current window to the front, and for PART3 I pass the page row, `kRowStride`, sizes, data mode and the Part3 auto-save state.

Closing is the other edge. A window hides itself, leaves its slot and is deleted later, so `OnGraphClosed` only has the code. If `m_nCloseCode` still equals it, I set it to code minus 100. In `DestroyAllChildren` the order matters: first the four image viewers, then the collection's own destroy-all, then the read-only and file-save viewers. For magnification, the Part4 index, found through `imagemodes::MagnificationIndex("Part4")`, sets the current graph window's `m_nMagnification` and updates it before returning. Indices 0–3 keep their image-viewer path.

Elsewhere, the main frame has to expose the Part4 LOAD controls (channel 1126, x 1123, y 1124, Create 1125) as a typed struct so I can connect Create in `ConnectBarControls`. The header swaps the set for the collection and adds a `Graphs()` accessor. The engine documents the 500-wide limit.

A test should stream type-6 PART4 images into an open multi-graph window with Part4 auto-save on. It should check that every image ends up as a file under `type_6` in the bar's folder and that the event loop isn't blocked for long. Unit checks should pin that samples survive a refused over-wide frame and are freed on acceptance. They should also check that Create frees samples only when the window took data, that `IsViewerOpen` reports graph codes, and that destroy-all closes graph windows. Finally, the Part4 magnification should reach the current window.